MIDI devices plugged in or pulled out while the program runs are ignored. If a chosen input or output is unplugged, its port stays bound as if nothing happened. When the device returns, nothing reopens it. Because ports are remembered by number, adding or removing an unrelated device can silently point a choice at the wrong device. The ports should follow device changes by name. A vanished choice should be switched off but remembered, and reopened when it returns. The user should be told what went, what came back and what is still missing. The settings dialog should follow too.

Right now MidiPorts registers only a notice handler on the service, which covers losing the whole MIDI system. Both MakeService and AdoptWantedService wire that up, and nothing reacts when the device lists themselves change. The stored binding keeps whatever device index it had. ReopenConfigured opens every in-use role without checking, and CloseAll just closes everything. The port code never learns that a device came or went. A binding can be left on a dead device, or on a different device that slid into the same index.

I'll register a devices-changed handler on the service in both places the notice handler is set, so a rebuilt or adopted service is covered too. The handler rereads both lists. If the MIDI system is suspended it does nothing, because the lists are read again once the system returns. If the lists match the last ones stored, it returns early, so repeated announcements are cheap. While reading, a caps query that fails means the device vanished mid-listing, so I stop there and keep the names read so far.

Matching has to go by name. The stored index is kept if the name at that index still matches; otherwise I search the list for the name, which copes with numbers shifting. With duplicate names the search probably lands on the first match, which I accept for now. When a chosen device is gone, I close its port. Close can throw PortError because the service has nothing left to release, so I wrap it in a quiet close. Then the binding is marked missing with its old index and name, and taken out of use. For the return path, a role that is out of use, has a missing record and has a non-empty stored name gets reopened when that name reappears. If the open throws or the port still isn't open afterwards, I close quietly, leave it missing, and try again on the next change. A missing record with no name can't be matched, so it stays as it is.

The dialog complicates this. It calls CloseAll and expects the ports to stay shut until OK or Cancel. A returning device must not open behind its back, so I'll add a held flag. CloseAll sets it; ReopenConfigured and Use clear it. While held, a returning device counts as back and in use but stays closed. ReopenConfigured then opens it, and I make ReopenConfigured skip roles that are already open so that a port DevicesChanged has reopened is not opened twice.

Users need to hear about it. I compare OutputUsable before and after and emit outputUsableChanged only when it flips. I always emit devicesChanged when the lists differ, and emit deviceNotice only when a chosen device went or came back. The notice combines the "is back" lines with a summary of everything still missing. For a missing device with no name, the summary refers to its number instead. The header needs the new slots, signals, helpers and flag. The settings editor listens to devicesChanged, follows each selection by name, and keeps waiting for a device that is gone.

Tests should pin down several things. Removing the chosen output closes it, takes it out of use and raises a notice. Adding it back reopens it and clears the missing state. An unrelated device inserted ahead keeps the binding on the right name. While the dialog holds the ports, a returning device stays closed until OK or Cancel. In the open dialog, the lists and selections follow devices while unrelated settings such as the channel stay as the user set them.